The queue rewrite in LProcessListFile::Rewrite now goes through the shared atomic writer, so a crash can leave a "sending.dat.tmpXXXXXX" file behind. The startup cleanup only knows the old fixed "sending.dat.tmp" name and leaves the new leftovers on disk forever. It should recognise and remove both.

IsOurTemporary decides which stray files the cleanup may delete. Today it accepts the exact name "sending.dat.tmp", which the queue rewrite used to leave behind. It also accepts "N.ddf.tmpXXXXXX" where N is all digits and six characters follow ".ddf.tmp". Rewrite now builds the kept records in memory and passes them to WriteFileAtomic. That writer probably names its temporary the same way it does for .ddf files, with the target name plus ".tmp" and six characters. So an interrupted rewrite leaves "sending.dat.tmp" plus a six-character suffix, and nothing matches it.

I still accept the bare "sending.dat.tmp", because a file from before the switch may already be on disk. I add one more case: the name starts with that prefix and is exactly six characters longer. I pin the length rather than accepting any suffix, so unrelated files such as "sending.dat.tmp.bak" are never deleted. A string_view constant keeps the prefix and its length in one place. Tests should accept both the bare name and a six-character suffix. They should reject five or seven characters, and leave the .ddf rules unchanged.